The IDispatch entry points on the Palvex COM object can let a C++ exception escape into the COM caller. That happens when the type-library check or the dispatch lookup throws, for example because memory runs out while a registry path or a name is being held. Exceptions must never cross a COM boundary. GetIDsOfNames and Invoke should return an HRESULT, reporting an allocation failure as out-of-memory, and never unwind into the client.

Today CPalvex::GetIDsOfNames and CPalvex::Invoke first call TypeLibRegistered() and return TYPE_E_LIBNOTREGISTERED if it is false. Otherwise they forward to PalvexDispatch(). Nothing catches anything. Any throw from those helpers therefore propagates out of a STDMETHODCALLTYPE function into foreign code, and that is undefined across the ABI. The same fix is going onto the generated member entries, the exported functions and DllRegisterServer/DllUnregisterServer, so these two dispatch methods are the remaining gap. I wrap each whole body, including the TypeLibRegistered() check, in a try with a catch-all that returns E_OUTOFMEMORY. The likely failures here are the registry path string or name allocations. The generated members use a separate catch for std::bad_alloc so that other exceptions become E_UNEXPECTED. I choose not to make that split here, matching the registration functions. That is a judgement call, and I should confirm nothing in PalvexDispatch throws for a non-memory reason that deserves E_UNEXPECTED. Normal returns, including TYPE_E_LIBNOTREGISTERED, are unchanged. A test should force an allocation failure inside TypeLibRegistered or PalvexDispatch and assert that each method returns E_OUTOFMEMORY rather than terminating. It should also check that ordinary name lookups and invocations still succeed.